The platform library's message-box tests still create a QApplication and drive a real QMessageBox. Platform is meant to be free of Qt widgets now that the Qt-facing pieces, such as the data-source prompt and the login dialog's thread check, sit behind a user-interface layer. These tests tie the platform test binary to Qt Widgets and an offscreen platform plugin for no good reason. I want them to test only what platform itself promises. With no service set on a thread and no user interface present, a box is written out as text and answered with its first button.

Today this test file pulls in QApplication, QMessageBox, QPushButton, QAbstractButton and QTimer. The Qt dependency is all for one fixture, DefaultMessageBoxTest. It creates a QApplication, forcing QT_QPA_PLATFORM to offscreen when nothing is set, and skips when a non-widget application already runs. A QTimer polls every 10 ms for a visible QMessageBox, checks its title, text, standard buttons, default button and icon for each MsgButtons/MsgIcon pair, and clicks a button. The per-thread test ends with a weaker check: after setMessageBoxService(nullptr), the service is no longer a ScriptedMessageBox. That says nothing about what the default actually does.

The cause is where the default service now lives. The other pieces moving in step take Qt out of platform. The data-source prompt loses its QDialog code and includes platform/UserInterface.h instead. The login dialog asks platform::ui::onApplicationThread from a QtUserInterface header rather than probing QCoreApplication itself. So the platform default no longer opens a QMessageBox. It probably goes through whatever user interface is registered, or falls back to text when none is. A platform test that expects a real QMessageBox is testing code platform no longer owns. It would also drag Qt Widgets into a binary that should not need them.

I could keep the fixture and have it install the Qt user interface, but that brings the same dependency back by another route. The cleaner split is this. Platform tests cover the behaviour with no user interface. The QMessageBox checks, with their mapping of buttons, default button and icons, belong with the Qt user-interface tests. I still need to check whether such a test exists there or has to be moved over. The mapping table in the old cases is worth keeping somewhere so it does not get lost.

For the per-thread test I will replace the dynamic_cast check with an observable one. After setMessageBoxService(nullptr), I capture stderr with testing::internal::CaptureStderr. I call MsgBox with "Without a user interface", MsgButtons::OK, MsgIcon::None and the title "Sign-on". I then expect MsgAnswer::OK back, and expect the captured text to contain "Sign-on: Without a user interface". That pins the text format of title, colon, then message, which the fallback should keep stable. The test is also renamed so its name says the boxes become text when there is no user interface, instead of "falls back to text".

One edge case is that the thread's own service must really be gone after the reset. I will assert that mine->shown() stays empty after the fallback call, so a box that still reached the scripted service would fail. The earlier check in the same test already covers the cross-thread half: a box raised on another thread never reaches this thread's service. The answer being OK fits the rule the empty-queue test already states, that a box with nobody to answer takes its first button. Here OK is the only button, so the test does not tell "first" apart from "only". The empty-queue test covers that.

Nothing else in this file should need Qt, so the Qt includes go. The memory, optional and thread headers stay because the scripted service and the thread test use them. I should make sure the platform test target's build setup no longer links Qt Widgets once nothing in it needs them, but that is outside this file. Capturing stderr also assumes the fallback writes there rather than to stdout or a logger. If it writes elsewhere, the find will fail loudly, which is what I want.